When two keys in a sync track lie very far apart in rows, evaluating between them goes wrong because the row distance overflows an int. Every interpolation kind should still give the correct value for keys this far apart.

Today `SyncKey::smoothValue` computes `t` as `(atRow - row) / (next.row - row)`. The subtraction `next.row - row` is done in int before it meets the double numerator. For keys at -2000000000 and 2000000000 the distance is 4000000000, which does not fit an int. The result is wrong, probably a wrapped negative value, so `t` and the returned value are wrong. The fix is to cast `next.row` to double before subtracting, so the whole expression stays in double. I keep the formula as it is rather than reshaping the interpolation. The other interpolation kinds, probably linear and ramp, likely divide by the same row difference and need a look for the same int subtraction.

The test should build a two-key track with rows -2000000000 and 2000000000 and values 0 and 4. For key types 1, 2 and 3 it checks `valueAt(0.0)` against 2, 2 and 1. Those are the halfway values each kind should give at `t` = 0.5.